Sending a receipt to a RAW (CUPS) queue can report success when nothing was printed. If the job is still queued or being sent when the wait runs out, the send simply returns, and the receipt may then print minutes later by surprise. Jobs that CUPS holds, or that sit on a stopped queue, are only noticed once the whole wait has passed. I want only a completed job to count as printed. Anything else should fail with a clear reason and be cancelled. The port should get its own configurable wait for queued jobs, and the application should stay responsive while it waits.

Today AcompanharTrabalho sets a deadline from fpOwner.TimeOutMilissegundos() and then polls the job's state. It returns on IPP_JSTATE_COMPLETED. It calls FalharTrabalho when MotivoDaFalha gives a reason, and it breaks out of the loop once the deadline expires. Only after the loop does it log the state and check for a held job, or a pending job on a stopped queue. Any other state at that point falls through, and the method just returns. So a job that is still pending or processing when time runs out counts as a printed receipt, and CUPS may still print it later. The held and stopped checks also wait for the full timeout before they act, even when the answer is already known on the first poll.

I'll move every failure decision inside the loop and run them on each poll. A held job fails at once with "trabalho retido". A pending job on a queue where FilaParada is true fails with "impressora parada". If none of those apply and the deadline has expired, the job fails with "tempo esgotado (N ms)". That way nothing short of completion can leave the method normally. The state log line goes next to the failure, so it is written whenever a job is given up. This relies on FalharTrabalho not returning. It probably cancels the job and throws, which the old code also assumed, but I should confirm it, or the loop would spin forever.

The job-tracking wait gets its own setting, TimeOutFilaMilissegundos, separate from the general port timeout. The socket backend can take a few seconds to give up on an unreachable printer, and that wait should not be tied to ordinary I/O timeouts. The owner's accessors and setter need to exist, presumably on TKvDevice, since the tests call SetTimeOutFilaMilissegundos. The pause between polls moves into a small helper. When the owner's ProcessMessages is set, it processes application events, excluding user input, before sleeping kIntervaloAcompanhamento, so a long wait does not freeze the UI. The CUPS declarations now come from util/kvutil_cups.h, so every includer of the old header needs updating.

The tests should pin down three things. A held-policy queue fails with "trabalho retido". A stop-printer queue fails with "impressora parada". A queue whose job never completes before a short queue timeout fails with the time-out reason. In every case the job must then leave the active list, so it never prints later. A shared helper that waits for a queue to have no active jobs, and the job-listing helper moved into the common test header, make that check possible. Cases with a queue timeout of 0 should keep the port's default.